The streaming benchmark (scenario 8) always runs the adaptive DRU tuning with its built-in double-resend share. Loss rate and payload size can already be set from the environment, but the double-resend share cannot. That makes it hard to sweep this parameter and see how it trades retransmits against tail latency. I want an environment variable, DRU_DOUBLE, that overrides it for the adaptive run only.

Scenario 8 loops over the constants kAdaptive and kClassic. For each one it builds a DruLink over the shared lossy path and measures a stream. It then labels the output line by comparing the tuning pointer against &kAdaptive. DRU_LOSS and DRU_SIZE are read with getenv, but the tuning itself is fixed because kAdaptive is a constant. To vary double_resend_share I copy kAdaptive into a local DruTuning, override that one field when DRU_DOUBLE is set, and iterate over the copy and &kClassic. This leaves kAdaptive untouched for the other scenarios, and the classic run stays as it is.

Two things follow. First, the initializer list mixes a non-const local pointer with a pointer to a const global. I cast the local to const DruTuning* so both elements have one type. Second, the label check must compare against &adaptive. Otherwise the adaptive run would print as "classic". I parse the value with atoi and cast it to uint32_t, the same way DRU_SIZE is handled. That means a negative or non-numeric value is not rejected, which is acceptable for a benchmark knob. A quick check: with DRU_DOUBLE unset, the output should be unchanged. With it set, only the DRU line's retransmit counts and latencies should move.